Several places work out which mode a file on disk should have in the index, each with its own rules, and they disagree. Capture ignores core.symlinks, one comparison path ignores core.fileMode and core.symlinks entirely, and old 100664 entries get rewritten. Every path should record the mode `git add` would.

Today the mode derived from an lstat result is computed by hand in at least four places. `capture` trusts the executable bit only when core.fileMode is on, and with it off keeps only an entry that is exactly 100644 or 100755, so an old 100664 entry becomes 100644, and it never considers core.symlinks. `worktree_mode` in the staging code does handle symlinks. The comparison class falls back to whatever `entry.mode` is, even a submodule's, and `finish()` ignores the options altogether. I want one function next to `stat_matches` that takes the stat, the index mode and `StatOptions`.

The rule: a link on disk is a link. Without symlinks, a plain file standing for a link entry stays a link. Without fileMode, a regular-file entry keeps its mode (probably including 100664 via `is_regular_file`), and anything else, such as a new file with mode 0 or one replacing a submodule, becomes 100644. Otherwise the mode follows S_IXUSR. Directories and devices stay the callers' concern, so the staging code checks S_ISREG or S_ISLNK itself before calling. `CaptureSettings` and `read_capture_settings` become redundant, and `capture` takes `StatOptions` instead. A table-driven test should pin each of these cases.